The fake vendor libraries used in testing export every entry point as __stdcall only. Nothing documents the real vendors' calling convention, and the program under test has to work with either one. We need the fakes built both ways so that both conventions get exercised.

Today every entry point in this fake AF9015 library, af15_init, af15_GetIR and af15_exit, is hard-coded as __stdcall. The IT9135 and RTL2832U fakes do the same. The only documented contract for these exports is their names, so the vendor DLLs could just as well use cdecl. On 32-bit Windows a wrong guess corrupts the stack, and it does so quietly. I want a single shared VT_CALL macro in the common header. It expands to __cdecl when VT_CDECL is defined and to __stdcall otherwise, so one source can build two variants, bin/ and bin/cdecl/. I prefer that to keeping duplicate sources per convention. On 64-bit the two conventions are the same.

In this file the change is just the three signatures. Their bodies stay the same. The caller side also has to tolerate both conventions. It now goes through CallEntry and, on i386, a small assembly trampoline that restores %esp from %ebp, so it works whichever side cleans the stack. Tests should run the same plug and pull scenarios against both builds. They should check that init results and IR frames still come back correctly and that nothing crashes over many replug cycles.